Per-entry checks on a badly damaged file can meet millions of the same fault. Today each one builds its full message string, even though only the first few per code are ever shown and the rest are just counted. Walks over such files waste time and memory on text that nobody reads.

At present Report::Keep does two jobs. It bumps the bucket's total and its per-level count. It then stores the finding only while kept holds fewer than Findings::kMostShownPerCode. The trouble is that callers such as CheckPastEnd or CheckNotAChunk assemble the whole message with string concatenation before calling Add. That cost is paid for every entry, even when the finding will only be counted. The fix is to split out the counting: a private Count(level) does the increments and answers whether the finding will be kept. Keep becomes a thin wrapper over it, so Add behaves exactly as before.

A lazy variant of Add can then call Count first and build the message through a callable only on a true result. I prefer this to adding a cheap "is full" query that callers would check themselves. With Count the caller cannot count twice or forget to count, and the level defaulting stays in one place. The per-entry checks need to move over to the lazy form. A test should pin that totals and per-level counts still include findings that are not kept, and that kept stays capped.